The test helper that speeds up the keep-alive timer wraps the program's event service by hand and re-forwards every method: timers, clock, posted messages, target forgetting. Only the timer period actually differs. The copy is long, easy to get wrong, and breaks whenever the event service interface grows. I want the helper reduced to just its one real difference, the keep-alive period divided by the divisor, with everything else passing straight through unchanged.

Right now FastKeepAlive derives from plat::EventService and holds an m_inner reference. It overrides SetTimer to divide the period by m_divisor when the id is IDT_KEEP_ALIVE. KillTimer, KillAllTimers, IsTimerArmed, NowMs, PostMessage and ForgetTarget all forward to m_inner unchanged. That boilerplate is the problem. Any test that wants to bend time has to copy it, and a new virtual on EventService means editing every such wrapper. So I'm introducing a shared forwarding base, ForwardingEvents in ui/ForwardingEvents.h. It takes the base service in its constructor and forwards everything. It gives subclasses one protected hook, Period(target, id, ms), which returns the period SetTimer should use. The default presumably returns ms.

I prefer a narrow hook over letting subclasses override SetTimer and call the base. The wrapper only ever rewrites the period, and the hook keeps target, id and repeat handling in one place. FastKeepAlive then keeps just m_divisor and the Period override, and drops m_inner. The behaviour to preserve is exact. Only IDT_KEEP_ALIVE is scaled, by integer division, so a period smaller than the divisor rounds down, possibly to zero, just as before. Every other id keeps its original ms.

ForwardingEvents itself still needs writing. It must forward every EventService method faithfully, including the const ones, and its Period must be virtual. A test should check that a keep-alive timer fires about divisor times faster while other timers and NowMs keep normal time.